When a list file has a bad element line, the check reports the wrong reason or the wrong text for it. NaN or infinite pen sizes and coordinates come out as something else, and so can pieces on the line where the header ends. The report should name the real fault on the right line.

Today the stream hands the reader bytes through fopencookie with only a read callback, so ftell on it fails. That means nothing can learn how far into the current line the reader has consumed. The header reader stops partway into a line, after its leading whitespace, so the element reader's pieces of that line probably start later than byte 0 of `text_`. whyRefused then re-parses from the wrong place. It also uses sscanf with %f, which accepts nan and inf, so those values fall through to the "could not be stored" message.

I'll add a tell-only seek that returns `bytes_` for SEEK_CUR with offset 0 and refuses everything else. ftell then subtracts what stdio still buffers. markBody records `bodyLine_` and `bodyColumn_` where the element lines begin, and pieceStart gives the offset to use only on that line. Tests should pin down the nan and 1e99 coordinate cases, the infinite size, and "21E- 02" with no colour.